The pre-processor reads the special-word ids from one process-wide global. Every caller, including the trainer and the tests, has to overwrite that global, and the trainer must then restore it. That is fragile, and it breaks if training runs while the library analyses in another thread. Each pre-processor should carry the ids of its own dictionary, so that dictionaries never interfere with one another.

Right now the ids of the special words live in the mutable global returned by FixedIds(). The pre-processor reads them from there, so anyone who builds a dictionary has to write into it. The trainer does this in NewDictionary and keeps a FixedIdsRestorer to put the process's ids back. Its own comment says training while the library analyses elsewhere is not supported. This test passes FixedIds() straight into LookupFixedWordIds, which silently changes global state for every later test. The cause is the shared global. A save-and-restore guard only hides it.

I'm moving the ids into an instance value. Callers look up a local SpecialWordIds and hand it to the CPreProcess constructor as a third argument. The header becomes special_words.h, and kFixedWords becomes kSpecialWords. With that, the restorer and its test no longer have any purpose, so both go. The trainer keeps its ids in Context. The construction of CPreProcess in the trainer probably needs a look. Library initialisation also needs a look, so it passes its own ids. This test should then show that a lattice segments correctly with ids passed explicitly, and no global is touched.